The offscreen benchmark of the desktop window reports the load time, repaint figures, critique time and peak memory for one submission file. It cannot tell how much of that peak is the loaded file and how much is the program already resident before loading. It also always runs the full measurement even when only the load is of interest. I want a resident-memory figure taken just before the file is opened, printed as a new last column. I also want a way to run only the load and report its time and memory, so load memory can be measured quickly and cleanly.

Today the benchmark takes exactly one argument, the file path, and prints eight numbers. It opens the file through the window's own button handler with the open dialog's answer preset. It times the load, paints the grid at the top, middle and end, runs the critique and ends with `picoKb()`. That function reads the `VmHWM:` line of /proc/self/status. VmHWM is the process high-water mark, and it includes everything the window, Qt and the offscreen platform have already allocated. So when I compare two ways of holding records in memory, for example short lines kept as bytes against whole records, the peak mixes the fixed baseline with the part that depends on the file. Without a reading taken before the load, I can't subtract the baseline.

The smallest fix is to make the /proc reader take the field name as a parameter. It keeps the same parsing: skip past the prefix, trim, take the first space-separated token and convert it to a long. I can then read `VmRSS:` right before `OpenFileDialog::setNextAnswer` and the timer start. `picoKb()` stays as a one-line wrapper over the same reader, so its call sites don't change. I'll use current RSS for the "before" value, not the high-water mark. At that point the two are probably close, but RSS is what is resident at that moment. The reading has to come after the window and its event filter are set up, so that the window's own memory falls into the baseline and not into the load.

For the load-only mode, adding a new program would duplicate the whole setup. Instead I accept an optional second argument, `--so-carga`. Anything else in that slot still gives the usage message and exit code 64. Exactly one argument, without the flag, behaves as before. In this mode the run stops after the empty-load check, so a file that fails to load still exits with 2. It prints the load time, then zeros for the six figures it skipped, then the peak and the before-RSS. Keeping the same nine columns means whatever parses the output can treat both modes alike. The early return also skips the later steps, including the `unsetUrlHandler` call. That looks harmless here because the process exits anyway, but it is worth checking whether anything set earlier depends on it. The usage text and the header comment need the new argument and the extra column.

One edge case: if /proc can't be opened, or the field is missing, the reader returns -1. That prints as a negative number, and whoever reads the output should treat it as missing. The format uses `%ld` for both memory values, matching the long return type.

To check it, I run once with the flag and once without on the same file. The before-RSS should be about equal between the two runs, and the load time roughly equal. In flag mode the six middle columns should be exactly 0. Any other value in the second argument slot should exit with 64. The benchmark is a tool rather than a unit test, so a quick manual comparison of the two modes is probably enough.